Corner pieces and their triangles do not line up across tile seams. The top-right, bottom-left and bottom-right corners are not exact pixel mirror images of the top-left one, so kerbs and walls leave gaps or overlaps. Points that lie exactly on a piece's outline, including its vertices, should count as part of the piece, and every corner should mirror the top-left one pixel for pixel.

Today `Region::Contains` tests the pixel centre, `x + 0.5, y + 0.5`, against the polygon. `FromPolygon` leaves the bounding box exclusive at the largest vertex coordinate, because a centre in that last column or row could never fall inside. I think the mirrored corners are defined by flipping vertex coordinates with something like 127 − v, though I still need to check that. If they are, the half-pixel offset breaks the symmetry: a flipped outline meets a flipped pixel on its other side, so mirrored corners differ by a column or row. Sampling at integer points makes the flip exact. The other route would be to shift every corner polygon by half a pixel, which touches each definition and is easy to get wrong. Changing the sample point is the smaller fix.

Once the integer point is the sample, a vertex at the maximum coordinate sits exactly on the outline and must count. So `FromPolygon` has to extend `right` and `bottom` by one, and the comment about centres needs rewriting. Both `OnOutline` and `WindingNumber` then take the integer coordinates. I should confirm they still behave exactly on vertices.

The corner point tests will shift. For example, (27, 0) on the top-left piece becomes inside and (6, 5) joins the triangle. I also want an exhaustive test that compares each corner with the flipped top-left corner over the whole 128×128 tile.